After an object is removed, a value that has read the removal slot must still learn of the removal, even if a token written earlier is delivered again late and lands after the newer one. Today such a late token can hide the removal, so a value may keep using the gone object.

Today tell_removal calls write_slot_over with over_any set, so it overwrites the removal slot blindly. That makes the slot last-delivered-wins. If an earlier token's write lands again after the removal's token, the slot shows a token a reader has already seen. That reader then sees no change and misses the removal. I want each write to be conditional on the slot state we hold in removal_slot_, and to use a fresh removal_token() on every attempt, so a token that may already have landed without an answer is never sent again over a newer one.

If the write is refused, it matters where the held state came from. If removal_slot_ was empty and the state was just read, another token landed after that read, so readers learn of the removal from it, and I can return. If the state was kept from an earlier write, it may be stale, so I loop to read and try again. I still need to check what write_slot_over leaves in removal_slot_ after a refusal. The shared test storage setup is split out so new cases can cover this refusal path on Memory, GCS and S3.